The test driver has two phases that keep a stream failing to start: StreamFailing and a later one that runs while kStreamFailingTime has not yet passed. Both carry the same block, which presses vivid's one-shot STREAMON error button ahead of each read the window makes. The copies can drift apart, and only one of them carries the comment explaining why the press happens a little ahead. The step should live in one place so both phases stay identical and the explanation is kept once.

Both phases do the same thing while inside kStreamFailingTime. They check whether frame.readRetry is Due at frame.lookClock() plus 100 milliseconds. If it is, they press kVividStreamOnError on faultNode_. If that press fails, they call Fail with the same message and Close the frame. On success they increment streamOnPresses_. The two copies are the same text, so the duplication adds nothing, and a future fix to one would probably be missed in the other.

I'll move the block into a private member, PressStreamOnBeforeRead(MainFrame&), and put the explanatory comment on it. Both call sites already return right after the block, whether or not the press failed. The helper therefore doesn't need to report failure: its early return after Close has the same effect as the old inner return, and the caller's following return covers the rest. In StreamFailing, the earlier check that the last picture is shown still runs first, so the order stays the same.

Behaviour should not change at all. The same condition, lead time, failure message and counter update hold in both phases. The existing tests around the STREAMON failure phases should pass unchanged. It is worth confirming that streamOnPresses_ still counts presses from both phases, and that a failed press still ends the run through Fail and Close. Nothing outside this class needs to change.